Registering a paired device happens in two places, the announcement listener and the station's parent registration, each with its own copy of the same add-then-save-then-notify steps and failed-save handling. One shared registration path is wanted, so both behave the same and future fixes land once.

Today HandleAnnouncement builds a WifiCfg from the announced MAC and mode and calls config_.Update_Cfg. If that throws, it logs the error and treats the device as added, because the table holds it and only storing failed. A non-zero result means not registered. On success it fires node_.pairedCb. RegisterParent repeats all of this for the parent BSSID, with its own try/catch and callback. It also checks FindLastByMac first so a MAC that is already stored, a router entry included, is skipped. I'll move the body into a public method on Broadcaster that takes a MAC and kind and returns whether the device was added. HandleAnnouncement will map that result to Heard, and RegisterParent will call it through parts.broadcast.

CameraParts has to carry the broadcaster. The station file can then drop its cfg.h and exception includes. Dropping the FindLastByMac precheck needs a look: I have to confirm Update_Cfg returns non-zero for a MAC that is already stored, router entries included. Otherwise the parent could be registered twice. Tests should cover several cases. A new MAC returns true and fires pairedCb once. A repeated MAC returns false with no callback. A throwing save still returns true and fires the callback. HandleAnnouncement's Heard value follows the result. The parent log appears only on success.